Command handlers run through the bridge have no way to send anything back to the calling page apart from settling the one promise for that call. Handlers need to reach the calling page's callbacks so they can push later messages or events to it. Tests that don't need this should keep working without any setup.

Right now `Bridge` is built from a key, a permission set, a command table, an error stream and an optional executor. `dispatch` fills a `Call` with the webview label, page URL and top-frame flag. It then hands the call to the handler, wrapped in a shared pointer so the executor's tasks stay copyable. Nothing in `Call` lets a handler talk to the page beyond its single `MessageReply`. So a handler can't deliver callbacks or follow-up messages.

I'll give the bridge a `std::shared_ptr<PageMessenger>` that defaults to null and is taken as the last constructor argument. That keeps existing constructions compiling. `dispatch` copies it into a new `Call::pages` field. A shared pointer is a better fit than a reference like `errors_`, because the call may outlive the dispatch on the executor's thread and the messenger has to stay alive with it. `call.h` needs `<memory>` and the page channel header. Handlers must treat a null `pages` as "no messenger". A test should check that a messenger passed to the bridge reaches the handler's `Call`, and that a bridge built without one hands handlers a null pointer.